When the folder walk starts at the filesystem root, the paths it reports for files and subfolders begin with a double slash ("//etc", "//etc/hosts"). Those paths look wrong and may not compare or display like normal paths. Searching from "/" should yield ordinary single-slash paths.

Right now TWalker builds every child path by joining aDir, "/" and the entry name. That is fine for any directory without a trailing slash. But when the root is "/", the result is "//name". The doubled slash then spreads into every deeper path, because the walk recurses with that string as the next aDir. It also reaches the path given to OnTooLarge and, probably, the paths handed to callers. The relative path (rel) is built separately and is not affected.

I'll add one small helper that joins a directory and a name. It special-cases aDir equal to "/" and otherwise keeps the current form. The recursive Walk call and the file-path construction will both use it, so the two stay consistent. I'm not normalising trailing slashes in general. Only the bare root can reasonably arrive that way, and a narrow check keeps existing paths byte-for-byte unchanged. A test should walk a tree rooted at "/" and assert that no reported path contains "//".